Every place that writes a file whole (docx and xlsx output, text files, downloads, the copied settings file) has its own version of the atomic-save dance. Some forget to flush before committing, so a full disk can still leave a cut file in place of a good one. All of them should behave the same way: the target is replaced only by a complete file.

Right now WriteDocxPackage calls a local writeAtomically. It opens a QSaveFile, writes, flushes, commits and throws FileError on any failure. That one is correct. The xlsx SaveAs skips the flush, though. TextFileWriter and DownloadToFile each carry their own flush-before-commit comment. Seeding the data directory uses QFile::copy, which can leave a partial copy behind. The cause is the same everywhere. Writes are buffered, so a refusal at the end only surfaces on flush, and QSaveFile::commit doesn't notice it. I want one shared helper that does the flush inside commit and cancels the write on failure. Every writer then gets it right without repeating the comment.

In the docx file this means dropping writeAtomically and the QSaveFile include. I call the shared SaveFileSafely and keep throwing FileError with DocxMessages::writeFailed(path). For streamed writers, the downloader and TextFileWriter, I need an object form that remembers an earlier failed write. The seed copy should probably keep the target writable, since the old code added WriteOwner after copying. A test should pin down that a failed save leaves the old file unchanged and no stray files next to it.